The expected status captions for the hydrostatics panel are written into the test code. Each row holds a fraction of the way from keel to lowest sheer and a French and an English caption joined by a "|". Changing a caption or adding a case means editing C++. These expectations should live in a hand-kept golden text file like the caption tables, so that non-programmers can review and update them.

Today exactStatusSaysWhereTheWaterIs loops over a local array of pairs. Each pair is a fraction (-0.5, 0.3, 1.05, 20.0) and a UTF-8 string holding both languages split on '|'. For each language it floats the hull at WaterlineAt that fraction and compares the ExactStatus caption. The captions-file helper already reads tab-separated golden files, but only for controls' captions. The shared helper header is gaining a general Rows(file, width) reader. It stops the test with qFatal on a missing or empty file or on a row of the wrong width. The other table-driven tests (shortcuts, name box, walk) are moving to it too. So I'll use the same reader here instead of keeping a private parser.

The table becomes golden/windows/exact_status.txt with three tab-separated fields: the fraction, the French text and the English text. The test converts the first field with toDouble and compares the caption with field 1 + language. The file must hold the same four rows as today, with the accented French kept intact. The reader treats the line as UTF-8 through fromStdString. The PanelWrong check after each row stays as it is. A bad fraction that doesn't parse would silently give 0.0, which is a risk worth keeping in mind when the file is edited by hand.